Three rough edges in the main window need fixing. When a chosen video file can't be decoded, nothing is reported, and a video that was playing stays paused. The user should be told which file failed and why, and the previous video should carry on as before. When the main window closes, the library should get a final save, and the user should be asked what to do if that save fails. The warning about an unreadable library index should say what will become of the bad file once the library is next saved.

Today `OpenVideoFile` pauses the player only if its state is `psPlaying`. It then calls `playManager_->Open` and, on `EUnsupportedMediaFormat`, refreshes the command state and returns without a word. `OpenVideo` already tracks `wasPlaying` so it can resume after a cancelled file dialog. It probably pauses playback before the dialog opens, so by the time `OpenVideoFile` runs the state is no longer playing and that knowledge is lost. I'll let `OpenVideo` pass `wasPlaying` through, with a default of false for other callers. `OpenVideoFile` still sets it itself when it does the pausing. On the exception I'll show a warning with the error text and the file name, then call `PlayCommand` if the video was playing. That only makes sense if a failed `Open` leaves the previous video intact, and I still need to check that in the play manager. A test should pin three cases: an unsupported file while playing resumes after the warning; while paused it stays paused; and the file path label keeps its old text.

For closing, I'll give `TUIManager` a close-query hook that hands the main dialog and the list manager to the library saving code, which owns the save-and-ask-on-failure logic. It has to tolerate a null `listManager_` in case the window closes before `InitializeUI` finishes. The main window's close handling still has to call it, and I need to look at where that hook lives.

The unreadable-library warning currently says the file is left as it is, full stop. The list manager is meant to keep the unreadable index under another name on the first save. So the message should say the file stays untouched until then and is afterwards kept under the name `UnreadableFile()` reports, which I'll pass as the third argument. A test should check that this name appears in the text.